The uniformed-services tests for the administration settings hard-code the ini group name "SPEC" in two places: in the seeded settings and in the check on what gets written. If the group that holds AllTypPrac for uniformed services is renamed, these tests silently drift from the code. They should follow the group name the settings code actually uses.

Right now AdmBasicServices::more() seeds the ini with a literal "SPEC.AllTypPrac.Str=N" line under "[Operacyjni]". The test CiviliansAndOfficersOnOneListIsStoredInItsOwnSection then greps the file for the literal "SPEC.AllTypPrac.Str=T". Both repeat a key prefix that belongs to the settings code. The neighbouring work renames CardSpec to CardDescription, so "SPEC" is a name that may not stay. I want AdmSettings to expose the group as a constant, kOperGroup, and have both places build their key from it. That keeps the seed and the assertion in step with whatever AdmSettings writes.

The constant is probably a plain char array. That is why I wrap it with QString::fromLatin1 for the QStringList and with QByteArray for the readAll() comparison, then append ".AllTypPrac.Str=" to each. I still need to add kOperGroup to AdmSettings and make AdmSettings use it when reading and writing. Otherwise the test proves nothing. The test's other checks stay as they are: allTypPrac ends up true, written() is empty, and the form closes.